The multithreaded logging stress helper serializes its stdout progress lines behind its own lock. That lock is redundant, and it makes the helper coordinate its threads in a way the logger under test never sees. That can hide contention. The progress output should stay intact per line without that extra synchronization between worker threads.

Right now LogNumbered starts worker lambdas that call Log::Information with the tag, the thread index and the counter. After each call a worker takes a std::lock_guard on a local std::mutex named out, then prints "thread i" to stdout and flushes. Each std::printf call already writes its formatted line under the stream's internal lock, so one call cannot interleave with another. Holding the mutex around the printf protects nothing extra. It also makes the workers hand off to each other after every log call. That shapes how the threads reach the logger and can mask races the stress run is meant to expose.

So I drop the mutex and the <mutex> include. The whole line stays in a single printf call, with a comment saying one call gives one whole line. Splitting it into several writes would bring interleaving back. The fflush can now interleave between threads, but that only affects when output appears, not what the lines contain. The deadline check and the count bound do not change. Whatever reads this output should still see one complete "thread i" pair per line. A test should check that every stdout line parses cleanly, and that each line matches a log entry whose text ends in "end".